When the show runs in a browser, the loading screen never appears while the main show sets up. The page only presents a frame once control returns to it, and the main show's set-up runs as one blocking call. The set-up should be broken into pieces, with control given back between them. Then the loading screen can appear and advance during start-up, while native builds keep their current behaviour.

Today part_start::setup does everything in one go. It resets the timing fields and picks the billboard program. It builds the show programs and collects shader failures, creates and attaches the show textures, and loads the pictures. It then loads the meshes and collects their failures, compiles the opening grids, and warms up the opening. Last it zeroes late_setup_steps_done. In the browser none of the progress callbacks can reach the screen, because nothing is presented until the whole call returns. I want the same work done in the same order, split at the natural seams into a stepping method. Each call runs the next piece and returns false after the last one. A counter member, setup_steps_done, drives a switch over the steps. setup itself becomes a reset of that counter plus a loop over the steps, so the native path behaves as before.

The warm-up and the late_setup_steps_done reset go in the default branch, so they run last and the method reports false there. Calling the method again after it finishes would repeat the warm-up. The caller must stop at false, and the start-up code takes care of that with its main_show_setting_up flag. The header needs the declaration and the counter. The start-up code splits into a loading half and a stepped main half that calls the new method. A test should check two things: the stepped path ends with the same load failures and state as setup, and it returns true exactly five times before false.